The header comments on the checked array accessors and on ConvertResultToInt cite bare runtime error numbers ("runtime errors 1, 3, 4", "runtime error 2"). A reader can't tell what those numbers mean, and the comments go stale whenever codes are renumbered. They should describe the error conditions in words, or by a name callers recognise, so the documentation stays accurate and readable.

Right now the comment above ArrayElementAt and ArrayElementAtIndices says checked access raises "runtime errors 1, 3, 4", and the comment above ConvertResultToInt says it raises "runtime error 2" for non-numeric tags. These bare numbers tell a reader nothing about which failure is which. They also duplicate information that probably lives with the error definitions elsewhere, so the comments can drift. For the accessors I'll describe the conditions instead: an index out of range, an index below 1, or the wrong number of dimensions. That matches the 1-based indexing already stated. For the conversion I'll name the constant kErrorNotNumeric, which I expect is already how the code refers to that error. I still need to confirm that this name exists and is the value ConvertResultToInt actually raises.

Only comments change here, and the declarations and default arguments stay as they are. I considered naming constants for the array cases as well. Describing the conditions in prose is clearer for three separate failures and avoids guessing names I haven't checked against the array helpers. No test is needed beyond the build still compiling.